When an archive holds a hard link, the extractor links it to whatever file stands at the named place below the destination. That file may have been there before the run, including the kept previous contents, which are hard links to the user's own files. The link then shares that file, and the member's mode is applied to it. A hard link should only ever name a file this archive unpacked earlier in the same run. Otherwise the member should be refused with a clear reason, whether the target is missing or something else. This must hold on Windows too.

On Windows, the hard link case in the placer builds the target path from the root and `m.link_text` and calls `CreateHardLinkW`. The extraction code has already resolved the target and checked that it stays inside. Nothing asks what the target actually is. A regular file that existed before extraction, a file reached through the kept contents, or a file from elsewhere all pass. If the target is missing, the failure surfaces only as a system error from `CreateHardLinkW` through `cannot_windows`, not as a refusal of the member.

The placer is the only place that knows which files this run created, so it has to remember them. Paths are a poor key: names can be replaced or re-pointed by later members, and one file can have several names. I will key files by identity instead. `GetFileInformationByHandle` gives me the volume serial number and the two halves of the file index, and I store those as a tuple in a `std::set`. In the regular-file branch, right after `CreateFileW` succeeds, I take the identity from the open handle and insert it before writing any data. If the identity can't be read, I report it through `cannot_windows` like a failed create. Each platform's placer needs the same bookkeeping. The POSIX one probably keys on device and inode, and the declaration in the header needs a small three-way result that the extraction code can switch on.

The query takes the relative physical path. It first uses `look_at`, which does not follow links. It answers "nothing" only when the place is missing and no error was recorded. Anything that is not a plain file counts as "other": a folder, a symbolic link, a junction, or a place that could not be inspected. For a plain file, I open it with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS` and no access rights, with all sharing modes, read its identity, and check it against the set. Because a hard link made earlier in the run shares its file's identity, a second link to that name is also accepted, without any extra bookkeeping.

One case is specific to Windows. When a symbolic link cannot be created, `place_symlink` falls back to copying the target to the link's place. A later hard link whose path goes through that name would find the copy, not the original. So, once the copy succeeds, I check whether the source was a file this run wrote. If it was, I record the copy's identity too. A copy of a file the user already had stays unrecorded.

The refusal itself belongs in the extraction code, in the hard link branch of `check_link_target`, after `link_text` is rewritten. It should say "does not exist" or "is not a file unpacked from this archive". Doing it there means the member is judged like any other unfit one, rather than failing at write time. The hard link case in `place_resolved` stays a plain `CreateHardLinkW`. I only note there that the target was judged before.

Tests should cover five cases. A hard link to a file from the same archive extracts. A hard link to a file that was present before extraction is refused with the "not unpacked" reason, and the file is left unchanged. A hard link to a missing name is refused as not existing. A hard link to a folder or to a symbolic link is refused. On Windows, a hard link through a symlink that fell back to a copy of an unpacked file succeeds.